Every benchmark executable carries its own copy of the same `main` (create a `QCoreApplication`, initialise, run, shut down). The decoder benchmark also hand-builds a whole station around the decoder: temporary folder, clock, prompter, shell, form, fake links, event log, chart feed, and a private chart that draws nothing. Any change to how these pieces are built has to be repeated in each copy, and the copies drift apart. The benchmarks should share one entry point and one way of standing up a decoder on fake links. Each benchmark should then describe only what it measures.

Right now the modbus decoding benchmark does all of its own wiring in a `Bench` struct. It declares a `NoOpChart` subclass of `StripChart` whose `addSample` and `addBlock` only feed `benchmark::DoNotOptimize`. It marks the fake client and server links as connected, sets `cboXaxis` to "10", and builds `EventLog`, `ChartFeed` and `Decoder` as members in a fixed order. Then it defines its own `main`. The poll and alarm benchmarks repeat the same `main`, and the end-to-end code keeps setting IP and port fields and stopping the one-second timers by hand. I want the null chart in shared bench support. I want the decoder-on-fake-links setup in one reusable piece, which probably takes over the connected flags and the X-axis text. `main` should be defined once for all benchmark binaries.

The tricky part is lifetime. The shared decoder piece needs the two charts at construction, because `ChartFeed` takes them by reference. If the charts were ordinary members of a `Bench` that derives from that piece, the base would be built before them and destroyed after them. The decoder would then hold references to charts that do not exist yet, and later to charts already torn down. So I put the charts in a small struct and list it as the first base. Bases are built in declaration order and destroyed in reverse, so the charts exist before the decoder and outlive it. I'll leave a comment saying so, so nobody reorders the bases. `Bench` keeps only what is specific to this benchmark: `onSend` clears `clientSends` so they don't pile up, and `manualSample` is connected to a sink.

Once the per-file `main` goes away, the benchmark target needs to get its entry point from somewhere else. The build setup still needs a look to confirm every benchmark target links the shared one and still gets a `QCoreApplication`. The thing to verify is that each benchmark still builds, registers, and runs. `modbusResponseDecoding` should still report in microseconds, and nothing should crash at teardown.